Every failure the LAS scanner reports today comes back as the same generic failure status. That covers an empty file, a data section before any curve section, no ~Curve section, an empty curve list and too many curves. Callers cannot tell a malformed or non-LAS file apart from other kinds of errors. These rejections should be reported as corrupt-input errors, so callers can react to them properly. The wording of the messages should stay as it is.

In LasScanner, startSection rejects a data section that comes before any curve set. finish rejects an input with no lines, no curve sets, or no offered curves. When the reader reports an error and no data has been seen, finish wraps it as "Not a LAS file: …". All of these currently use Status::failure, which flattens the category. Across the project, failures are being split into categories: notFound for missing files, ioError when a file cannot be opened, invalidArgument for bad requests, corruption for malformed contents. Every one of these scanner rejections means the bytes are not a usable LAS file, so corruption is the right category. I am not picking invalidArgument, because the caller did nothing wrong; the file did.

The too-many-curves case is a limit (kMaxLasCurves) rather than damage in the strict sense. Still, it is the file's content that cannot be accepted, so it also becomes corruption. When anyData_ is true, the reader's own error is passed through unchanged and keeps whatever category it already has. The message texts stay exactly as they are. Tests should pin the category for each path: empty input, a data section before a curve section, a missing ~Curve section, an empty curve list, more than kMaxLasCurves curves, and a reader error with and without prior data. Callers that compare against the generic failure status probably need a look too.